Pack creation still makes and removes folders and files on disk directly. It does not go through the shared rules that decide which entries belong to a pack and may be touched. Other parts of the program already go through those rules. If creation fails partway and the work is undone, or a folder cannot be made, the result should follow the same rules as everywhere else. Nothing outside the pack should be removed.

Right now `makeFolder` calls `fs::create_directory` itself and fakes a permission error when `faultAt(dir)` fires. `MadeSoFar::undo` walks what was made in reverse and calls `fs::remove` on each entry, whatever kind of entry it has become. That skips the checks the pack code now depends on: hidden names, links and read-only files. The listing and removal code elsewhere is moving onto the shared gate, `listPackFiles` and `removePackFile` among them. Pack creation should not be the one place that bypasses it.

For `makeFolder`, I refuse up front when anything of that name is already there, whether `isPackEntry` or `isLink`. Only a folder this code made itself may be undone later. After that check I let `gateMakeFolder(dir, shown)` create the folder and report its own failure text. The "something of that name is there" message stays the same. The fault handling probably moves into the gate, which I still need to confirm.

In `undo`, each path becomes a `PackPath`. A pack folder goes through `gateRemoveEmptyFolder`, so only an empty folder is removed. Anything else goes through `removePackFile`. Any failure clears the all-gone result. Tests should pin three things: an existing entry or a link at the target is reported and never taken back, undo leaves a non-empty folder in place, and a failed removal makes `undo` return false.